Some hosts skip the play-head query on certain blocks or return nothing, and then the generative processor loses the transport position, so transport following stalls or resyncs wrongly. It should keep following the host's transport, carrying the position forward between blocks where the host reports nothing.

Right now `readHostPosition` takes the raw `juce::AudioPlayHead*`, returns an empty `HostPosition` when it is null, and otherwise calls `getPosition()` and bails when that has no value. So any block the host says nothing about looks like a stopped or unknown transport to `followHostTransport`. The shared held-position helper already built for this needs the block length and sample rate to count samples forward, so it must be the one talking to the play head. I'll make `readHostPosition` a pure function of a `juce::Optional<PositionInfo>` and have `process` pass in `hostPosition.next (getPlayHead(), n, hostSampleRate)`. The helper also absorbs the null play-head case.

The `hostPosition` member, constructed from `wrapperType`, goes in the header next to `hostSampleRate`, and the declaration of `readHostPosition` changes to match. `next` runs on every block that gets past the `n <= 0` early return, so the count stays right. The pads processor gets the same treatment. A test should check that a block with no host position still moves on by the block's samples.